The program's help is scattered. Each dialog's "Pomoc" button depends on a per-form help hook that is usually unset, so users mostly see "Pomoc nie jest dostępna." instead of the help page. Help should open reliably from every button, from the context-help key, and from the live set-up picture, then close cleanly when the program exits.

Right now forms like TWyborOsi, TFormDaneMaszyny and TFProstopa each hold a static std::function ShowHelp. When nobody assigns it, they fall back to a "no help" message. TFPunktyPoz emits a signal instead. So whether help works depends on wiring that may never happen. I want one application-level help window that everyone calls through a single context-based entry point. Its header gets included where needed, and the per-form hooks are dropped. Program startup is the natural place to register the context-help key, right after helpFile() is set so the help file name is known. Shutdown should close the window first, before mainForm is deleted, so no help window outlives its owners.

Forms that should answer the key also need their HelpContext set as a property, so the key handler can find it. Tests can no longer rely on the old setHelpContextHook. They should take the opened page through a probe and check the page name for each context, for example that 122 maps to dlugosc_podstawki.html and 124 to skalowanie_osi.html. TearDown also needs to close the window between tests.